The gardener's moon month keeps its own choice of tropical or sidereal zodiac, apart from the calculation options that already carry the sidereal ayanamsa. The two can disagree. The month window, the page and the month command line should all take the zodiac from the calculation options, so the zodiac and ayanamsa always come from one place. On the command line, --zodiac should override the settings file only when it is given.

Today MoonMonthPresenter holds a zodiac_ member that defaults to MonthZodiac::Tropical. Its setZodiac() sets that member and calls look(), and wanted() copies it into request.zodiac next to request.options. MonthRequest likewise has a separate MonthZodiac field next to CalculationOptions, and the option is commented as holding only the ayanamsa. The result is two sources of truth for one choice. A sidereal ayanamsa can sit beside a tropical month, and zodiacText() needs both values passed in. I drop the presenter's zodiac_ and setZodiac() and let options_ carry it. Because the options are already part of the request the presenter compares, a zodiac change recomputes the month the same way any option change does. Its header comment should say that the zodiac is the calculation options'.

Other code has to follow. Whatever called setZodiac(), probably the main window's zodiac control, now has to write the zodiac into the shared options and trigger a look. That still needs a look. In readMonthRequest, --zodiac stops defaulting to tropical: if it is absent, the settings file's choice stays, and an unknown value still gives the same error. Tests should check that a missing --zodiac keeps the stored zodiac, that "sidereal" overrides it, and that changing the options' zodiac makes the presenter compute again.